The two lookups that report which job numbers were already written for a search, one across all output files and one for a single output file, each repeat the same database setup. The result of preparing the query is ignored, so a statement that fails to prepare is still bound and executed. Both lookups should behave the same way: an empty set when the store is not open, when the query cannot be prepared, or when it fails to run. Later lookups of this kind should get that behaviour without copying the setup again.

Today `written` and `writtenTo` each check `m_open`, build a forward-only `QSqlQuery` on the named connection, call `prepare` without looking at its result, bind their values and then pass the executed query to a file-static `JobNumbers` helper that collects column 0 into a `std::set<std::string>`. Only the SQL text and the bound values differ. Because `prepare` is unchecked, a bad statement still goes through binding and `exec`. That probably ends in an empty result anyway, but it depends on `exec` failing, not on an explicit check.

I plan to fold all of this into one private const member, `jobNumbers(sql, values)`, and declare it in the class next to `exec`. It returns an empty set if the store is closed, if `prepare` fails or if `exec` fails, and otherwise gathers the first column. It has to be a member, not a widened static, because it reads `m_open` and `m_connectionName`. The signature matches the existing `exec(sql, values)` helper, so write paths and read paths look alike. `written` and `writtenTo` then shrink to one call each, passing the search string and, for `writtenTo`, `PathText(file)` in the same order as before. Binding stays positional through `addBindValue`.

Values keep the `.toString().toStdString()` conversion and still collect into a `std::set`, so duplicates still collapse. Tests should cover three cases: an unopened memory returns empty from both lookups, `writtenTo` only returns job numbers remembered for that exact file while `written` returns them across files, and an empty result set gives an empty set.